When rendering from the command line with no progress line shown, the renderer still steps through every incremental pass to the end. When nobody watches progress, only the finished picture matters, so the render should go straight to the final image and finish faster.

Today Render takes a RendererListener, calls renderer.Redraw(request.draft), and then loops on RendererCallback until it returns false. So every intermediate pass runs even when no progress is displayed. I plan to switch the parameter to a RenderProgress type that can report whether it is enabled. When it is not enabled, I ask the renderer to draw the final pass directly and return early if that works. DrawFinalPassAtOnce returns a bool, so it can decline, probably for a mode such as draft or the reference counter. In that case the existing callback loop still runs as a fallback. I check the listener first so an enabled progress line never skips passes.

Callers that build a RendererListener and pass it into Render need a look and will have to move to the new type. RenderProgress also needs its Enabled query. Tests should pin three things. With progress disabled, the picture matches the one from the incremental path. With progress enabled, the callback loop still runs and reports. When DrawFinalPassAtOnce declines, the loop still completes the image.